The playback sound test, like the other window tests, reaches into TfrmMain's public widget members such as tbTempo and tbPitch. The tests should instead find those controls by object name, so the window's widgets need not stay public just so tests can use them.

Right now the sound test sets tempo with w.tbTempo->setPosition(-30) before loading the file. After the load it sets pitch with w.tbPitch->setPosition(3), because the load applies the file's stored pitch. Both calls depend on TfrmMain exposing those sliders as public members. The same kind of member access runs through the key-release, transport and MPRIS tests. Those tests are moving to a shared lookup from app/Controls.h, FindControl<T>(window, "objectName"), so this test should use it too.

I include app/Controls.h and fetch each slider as app::ValueSlider by the names "tbTempo" and "tbPitch". The order stays the same: tempo before LoadAudio, pitch after it. The comment about the stored pitch stays with the pitch call. The lookup probably relies on the widgets' objectName values matching the old member names, so that still needs a check. The test's assertions stay as they are: 523 Hz, and onsets 1/0.7 s apart.